When a board's cross build is tested under a user-mode emulator on a machine with no binfmt registration, tests that spawn the target's own programs (qxlog, the simulators) fail. The kernel refuses those binaries. Those children should start through the emulator, so the test suite can run on the build host.

In the child-spawning helper, the argument vector is built with a trailing nullptr and passed to execv. If execv returns, the child exits with 127. A test binary built for another architecture still runs, because it is started by the emulator. Its children are a different case: execv hands a foreign ELF to the kernel, and without binfmt the kernel answers ENOEXEC. So the failure is not in the child program. Only the way the child is launched is wrong.

I'll keep execv as the first attempt, so native builds and hosts with binfmt behave exactly as they do now. Only when errno is ENOEXEC, and only if the build defines QX_EMULATOR, I'll split that string on whitespace, so an emulator with arguments works. I'll then prepend the pieces to the existing argument vector, keeping its nullptr, and execvp the first piece, which may be a bare name looked up on PATH. An empty emulator string, or any other errno, still falls through to _exit(127). errno.h is needed, and the build system probably has to pass QX_EMULATOR. A test should check that a foreign child starts under the emulator and that a missing program still exits 127.